When the program closes other running copies of itself on X11, it opens a second connection to the display just for that job. It should use the connection Qt already holds for its own windows instead. It must not break that connection for Qt: the connection should stay open and error-free afterwards, and Qt windows shown later should still appear. A query or close aimed at a window that vanished in the meantime should fail quietly. It must not surface as a Qt warning. A test should prove all of this on a real X server.

Today `XcbTopLevelWindows` is built only from a display name. It connects by itself and interns each atom with its own blocking request and reply, through `intern`. It passes nullptr for the error out-parameter of `xcb_get_property_reply` and `xcb_intern_atom_reply`, and its destructor calls `xcb_disconnect` whenever it holds a connection. On a private connection none of that matters. On Qt's connection, two things go wrong. With a null error pointer, xcb queues a failed request's error as an event, and Qt reads every queued error and prints a warning. Also, disconnecting would kill Qt's own link to the server.

I add a second constructor that takes a shared `xcb_connection_t*` and a screen. It refuses a null or already-failed connection, and it never disconnects one it does not own. An ownership flag set only by the display-name path keeps the old behaviour intact. Each reply call gets an error holder that frees whatever error came back. This keeps errors out of the event queue. The cost is that errors are dropped silently, which suits a window list that races against windows closing. While I am moving atom interning into a shared helper, I send all seven requests before collecting any reply, so setup is one round trip. Choosing between the two constructors belongs in a factory keyed by platform name, plus an accessor for Qt's native connection. Both live in other files.

The test needs to pin down a few things. Built from Qt's connection, the list still sees another process's windows and `CloseOtherCopies` still closes the prefixed one. `postClose` on a specific id still works. A close aimed at a window that has been destroyed is probably rejected by the server, and it must not leave the connection in error. After the list is destroyed, `xcb_connection_has_error` on Qt's connection must be zero, and a fresh `QWidget` must still get exposed. That last check is what proves nothing disconnected it.

Other paths that make requests on the connection, such as the send in `postClose`, still need a look to confirm they cannot leak errors to Qt either.